Date functions in the script library, such as IncMonth, StrToDate, StrToDateTime, DateSerial and TimeSerial, return bare floating-point numbers. Callers therefore cannot tell a date from an ordinary Double. Format shows a date as a number instead of applying date/time patterns, and Succ/Inc on a date loses its date nature. These functions should return values that are recognised as dates, matching Now, Date, Time, EncodeDate and EncodeTime.

Right now every date routine in this file builds its result with the plain Value(double) constructor. The serial day count comes from epoch.daysTo(...) plus any time fraction, or seconds / 86400.0 for timeSerial. Nothing distinguishes that from arithmetic on an ordinary Double, so any code that wants to act differently for dates has nothing to check. The library now has Value::date and isDate. Format's two-argument path already checks isDate to call formatDateTimeText, and ordinalStep keeps a date a date when it steps by whole days. So the producers here have to tag their results too. I use Value::date with the same computed double in incMonth, strToDate, both branches of strToDateTime, dateSerial and timeSerial, and leave the arithmetic as it is. The same swap is already in now, date, time, encodeDate and encodeTime.

I could tag dates only where they are formatted, but then the information would already be lost. Tagging at the source keeps the kind attached as the value moves through variables. I need to watch the edge cases. timeSerial yields a pure fraction, and a date-only result has no fractional part. Both should still count as dates. strToDateTime without a space takes the date-only branch. Tests should check that each of these functions returns a value where isDate is true, that Format(StrToDate(...), pattern) prints date text rather than a number, and that Succ/Inc of a date still gives a date one day later. The numeric value should stay exactly as before.